The "选项设置" (options settings) entry in the File menu opens the options editor for every operator, whatever rights they hold. Opening and editing options should depend on the current operator's rights, the same way the grid and report preview already check permissions before acting.

At startup, StartAndRun already hands a right-checking callback to TzqGridcx and TReportPreview, and each callback asks CurrentOperator().HasRight(right). The options menu command is a bare RModuleCommand with no required right and no opener, so nothing gates it. The options editor probably should not link against the operator module directly, so I'm giving TOptionEditFrm the same injection point the other two use, a static SetRightCheck, and wiring it here with the same lambda. That keeps it consistent and avoids a new dependency. The menu command gets its own Requires(TOptionEditFrm::RightId) and opens through ShowOptionEditor with AllPages.

I still need to check what TOptionEditFrm does if SetRightCheck has never been called, for example in tests or in other entry points. Denying is the safer default. A test should confirm that an operator without RightId cannot open or save options and that one with it can.